The history (chart) view needs lists where the user picks several lines at once: several levels, and optionally other students to compare against. Today the line list only deals with a single current row. Callers cannot read back every chosen row, and they cannot preselect a set of rows.

Right now LineList offers setCurrentRow and showRow, which both work on one row. The new history panel puts a levels list into MultiSelection mode and a students list into ExtendedSelection mode. It has to report the chosen levels in order, and on reset it has to preselect the first few levels. The tests also want to check that nothing is selected without reaching into item widgets. So I'll add selectedRows, which gathers selectionModel()->selectedRows() and sorts them so callers get ascending order no matter what order the user clicked in. I'll also add selectRows.

selectRows builds a single QItemSelection and applies it with ClearAndSelect. That way the old picks are replaced in one step and observers see one selectionChanged, not one per row. Rows outside 0..count() are skipped without complaint, which covers a reset asking for more levels than the list has. The current index moves to the first requested row with NoUpdate so the selection is not disturbed. If that row is out of range, model_->index gives an invalid index, which still needs a look. I'll declare both functions in the header. Tests should pin down ascending order and the fact that replacing the selection drops earlier picks.